The sheet checks say nothing when an 8-bit sheet's palette is one that the game or nmlc will not take as it is. Authors only find out later, when the colours come out wrong or the build fails. The check run should report such palettes as problems, alongside the existing size and margin findings.

Right now checkDocumentSheets groups the sprites by sheet file. For each group it reads either the whole sheet or only its size, then checks the pictures in slices of 4096 through checkReadPictures, and finally sorts the problems. Nothing looks at the sheet's palette. The Problem kinds cover sizes, numbering, zoom and crop margins, but not palettes. I'm adding a Palette kind and a PaletteChecks object that is built once from the document. It is handed each sheet right after the sheet is read and before the slices are checked. At the end it gets a finish call, so it can report anything that needs every sheet seen first, for example palettes that disagree across the document. The call goes before sortProblems so that its findings get sorted with the rest.

The check only runs when read.ok(). A sheet that failed to read already leads to problems elsewhere, and it has no palette to judge. When only the size is read, read.sheet probably has no pixel or palette data, so checkSheet must handle that without raising false alarms. I still need to look at what readSheetSize fills in. checkSheet gets group.sprites before the vector is swapped away, so the call has to stay ahead of that swap. Tests should cover a sheet with a non-standard palette and a non-8-bit sheet that yields nothing, and should confirm that a failed read adds no Palette problem.